Storing reconstructions slows the encoder on machines with many cores. Each frame is copied and then deflated on a single background worker, and the next frame's store has to wait for that deflate to finish. A level-1 deflate of a 1280x720 frame often takes longer than x264 takes to encode the frame, so the encoder spends time idle. When spare processors exist, more than one frame should be able to deflate at once. Records must still be filled in frame order. Errors must still surface from the call that finishes the frame, and abandoning an encode must still leave pending frames not stored.

Today `BeginStore` copies the visible rows into whichever of the two `stores_` buffers is not `pending_`. It then calls `FinishStore`, which blocks on `pendingTask_` for the previous frame and fills its record, and only then hands the new frame to `worker_` to deflate with `workerCodec_`. At most one deflate ever runs. Any time a deflate outlasts x264's encode of the next frame becomes a stall on the encoding thread. The fix is to let frames deflate on separate workers alternately, so two can run at once.

I'll introduce `DeflateLanes` (2), with a worker and a codec per lane in `workers_` and `workerCodecs_`. There will be `DeflateLanes + 1` buffers, so one can take a copy while the others deflate, and a `std::deque<PendingStore*>` of started stores, oldest first. I'll drop the single `pendingTask_` and give each `PendingStore` its own `std::future<void> task`. A buffer is free exactly when its `task` is not valid. `get()` leaves the future invalid, and I'll clear it explicitly after waiting in `AbandonStore`. That lets `BeginStore` find a free buffer with a plain `find_if`. Since `FinishOldest` runs first whenever `pending_` already holds `DeflateLanes` entries, at most two buffers are busy and one of the three is always free. I'll split the old body of `FinishStore` into `FinishOldest`, which pops the front, calls `task.get()` and fills the record. `FinishStore` then loops that until the deque is empty, so records are filled strictly in begin order.

I could instead keep one worker and just add buffers, but that still serializes the deflates, which is the whole bottleneck. A shared codec across lanes won't work either, because two compressions would touch the same stream state. The lambda captures the lane's own codec by reference, not `this`. Lanes are picked round-robin from `nextLane_`. Because the oldest store is finished before a third begins, the lane being reused has normally already finished its previous frame.

On the edge cases: `FinishOldest` pops before calling `get()`. If the deflate throws, the frame leaves the queue and the exception surfaces from the call that finishes that frame, as the documented contract says. `get()` also releases the future even when it throws, so the buffer becomes reusable. `AbandonStore` has to wait for every pending task, not just one, before clearing the deque, because the buffers are captured by reference in running tasks. Extraction keeps using a worker for the luma plane while this thread handles chroma. I'll point it at `workers_[0]` and `workerCodecs_[0]`. I should check that no extract overlaps a store still deflating on lane 0. The header needs `<deque>`, the new members, the comments rewritten to describe the lanes, and the `workerCodec_` comment updated for per-thread codecs.

A test should pin down the following. Running `BeginStore` over many frames and then `FinishStore` yields records identical to plain `Store`, in frame order. An error from a deflate is raised by the call that finishes that frame and no later. `AbandonStore` with two stores in flight leaves both frames not stored and lets later stores reuse the buffers. Extracting after stores round-trips both planes.